The game core drives the window through a view that it calls back into mid-command: moving the focus, showing the splash, quitting. The front end therefore reacts to pieces of a command before the command has finished. I want each command to run to its end and leave behind its new state plus a record of what it asks of the front end, which then acts once. Only the modal message and generation's one event pass should still reach the window during a command. The fuzz harness must keep checking everything it checks today against that new shape, including where the focus goes.

The harness currently implements the form's view interface. Its `focusCell` override is where it checks that focus never leaves the board, and `showSplash` and `quit` do nothing. `processPendingEvents` stands in for generation's one pass through the window's events. It requires that the form is busy, replays up to three fuzzed actions, and requires that the form is still busy and the board is unchanged. Everything else reads a single combined form state: `state.busy`, `board`, `txtShow`, `thinkingFrameVisible`, `lblFrei`.

The core is being split. Game data (the board) and interface data (busy, the chosen digit, the thinking flag, focus, the counter caption) become separate structures. Effects such as focus moves stop being pushed into the view and are instead collected as requests that the front end takes after the command. The window interface shrinks to the message box and the event pass. So the harness has to derive from the narrower window interface and drop the focus, splash and quit overrides. It should read busy and the thinking flag from the interface state, the board from the game state, the digit box from the chosen digit, and the counter through the form's `lblFrei()` accessor.

The focus check can't just disappear with `focusCell`. It moves into `checkInvariants`, which runs after every handler returns. There I take the pending requests. Any focus asked for must be `kNoCell` or a real cell, and it must equal `focusedCell()`, so the front end is never told to focus something the core doesn't believe is focused. Taking requests clears them, so `checkInvariants` can no longer be const. It also has to run after each top-level action, or requests would pile up across commands, and since only the last one survives, the comparison against the form's focus would then be meaningless.

The event pass gets a new check. An action queued while busy must not ask for a focus move. Edits are refused then, and a refused edit shouldn't cause side effects. I take the requests right after the queued actions and require the focus field to be empty. One edge I need to confirm: if generation itself records a focus request before it yields to the event pass, taking requests there would drop it and blame the queued actions wrongly. I should check that generation asks for nothing before its pass, or that it asks only after.

Several things are probably unchanged in behaviour but should stay pinned down. A refused digit-box edit leaves the chosen digit as it was. The box holds at most four bytes, which is one UTF-8 character. Restart and load must give back the board that was handed out, and locked cells keep both their lock and their text. The counter must still equal `freeCellsCaption` of the free cells on the board. The "busy after a handler returned" and quit-pending checks stay as they are.

The harness is itself the test. What it should pin down is that requests and state agree after every command: the requested focus is on the board and matches the form's focus, and nothing done during the event pass changes the board, ends the command, or moves the focus. Running the existing corpus against the rewritten harness should show whether any of the moved checks lost coverage.